The library bank list sets up its fixed row height by hand with three separate vertical-header calls. Other grids probably repeat the same setup and can drift out of step. The grid should own its fixed row pitch so every list sizes its rows the same way from one place.

Right now Lbank::buildList hides LbGrid's vertical header and then configures it directly. It sets the section resize mode to Fixed and sets both the default and the minimum section size to LibraryLayout::RowPitch. The same value is also passed to ListCellDelegate, so the delegate and the header must agree on the pitch. Nothing ties them together except that each caller repeats the steps. I want the grid class itself to take a row pitch and apply the fixed-height header settings internally. Then buildList makes one call with LibraryLayout::RowPitch, and any other view that copies these three lines can do the same. A free helper would also work, but putting it on the grid keeps the concern with the widget that owns the header.

The grid's class needs the new setter. I still need to check which other builders duplicate the header setup and switch them over. Order matters a little. Lbank::buildList sets the default section size before the minimum, so the setter should keep that order or something equivalent. A test should confirm that after setting the pitch, the vertical header's default and minimum sizes equal RowPitch, its resize mode is Fixed, and the row heights match.